The opening-balance transfer opens the source company's chart of accounts from disk on its own. The program already holds that chart open, and the transfer is about to be wired into the main form as the "Nyitó egyenlegek átadása" menu. The transfer should work against the chart the caller already has open, so it uses the same chart the program holds instead of opening a second copy from the folder.

Today transferOpening takes the source folder, the target folder, the opening account, the date and the progress callback. Inside, it opens a work copy of the journal backup, opens the chart read-only from inFolder(folder, layout::kChart), and opens the target journal shared. It reads the target's last posting number and month, then passes the chart to openingEntries and appends the resulting records in one batch. The chart is the only thing that duplicates state the form already has. Once the transfer runs from the menu, a second handle on the chart is wasteful and could diverge from what the program shows. So I'll add a const tables::Table& chart parameter right after folder, drop the internal open, and pass chart straight to openingEntries instead of *chart. The journal copy and the target stay opened inside, because they are per-call work files.

The header comment and declaration need the new parameter. Every caller has to pass the chart, which includes the form-side panel being added and the test. In the OpeningTransfer test I'll open sz_nev.dbf read-only from the source folder once and reuse it across all three calls. The test should still pin down three things. With no target journal, targetFound is false. On an empty journal, posting starts at 1 in month 0. After a line with posting 57 in month 3, the next transfer gets posting 58 and month 3.